The test for the class-table hours field mixes two concerns. Besides which keys the field accepts, it also checks how a value is normalised on leaving the field. The suite should keep each test to what its name promises and drop assertions that duplicate coverage elsewhere.

Today `StundenfeldTastenUndLueckenschluss` starts by asserting that `nux::stundennormalisieren("1,5.")` yields " 1,5". Only then does it check the key table: digits, backspace, and at most one ',' or '.' accepted. Its comment ties the normalisation to the teacher editor. That assertion is about a separate function, not about keystrokes or closing gaps, so it muddies what a failure in this test means. The same tidying runs through the other test files, where checks that repeat what another test already establishes are being removed.

I drop the normalisation line and shorten the comment to describe only the keys. Before removing it, I want to confirm that `stundennormalisieren` is probably covered where normalisation or the teacher editor is tested. The case of a trailing extra separator being discarded and the value padded must stay pinned somewhere. If it is not covered, I would move the check rather than lose it. The key table itself stays as it is.